The LSS scan is unreliable when a drive answers an identify probe later than the stack's answer time-out. Such a late answer makes a window that holds a drive look empty, so the drive is missed. It can also be taken as the answer to the next probe, which records a revision that no drive has. The scan should find exactly the drives a clean walk finds, in the same order, even when answers come late.

The binary walk in LssFindSlaves trusts each probe once. It asks LssProbeBus a single time per window and takes silence as absence. The old constants kLssProbeAttempts and kLssLateAnswerMs suggest a few retries with a short wait. But retrying every probe slows the whole walk. It also does nothing against a late answer that is counted against the wrong, later probe. So I'm adding a check pass after the walk instead, LssCheckWalk. It takes a separate "sure" probe, LssProbeBusSurely, which first pauses so stray late answers drain while the master awaits none. Then it believes silence only after several asks.

The check works in two steps. First, each identity must answer at its own serial number and revision, or it is dropped. Second, every gap between the kept serial numbers, plus the parts of the search range below the first and above the last, must stay silent. A gap that answers, or that held a dropped identity, is walked again with the normal probe and checked in turn, to a bounded depth. Its results take the gap's place, so the walk order is kept, and capacity still caps the count.

The edge cases are gaps at 0 and at the top serial, a full capacity, and dropped identities that leave no replacement. The unit test should make each answered probe late in turn, either alone or together with the answer after it, and either lost or taken for the next probe's. It should show that the walk alone errs while the checked walk matches the clean walk exactly.